Deleting an object from an archive volume is not all-or-nothing when one of its files cannot be removed. Examples are a file whose folder has no write permission, or a file marked immutable (chattr +i), which even root cannot remove. An asset can lose some of its files before the delete fails. The error then says only "access denied", with no hint of which file was the problem.

Wanted:
- If any file or folder of the object cannot go, nothing of it is deleted.
- No catalogue row is removed and the totals stay unchanged.
- Both the returned status and the job's Fault name the offending file.

Today DeleteTree walks the object and opens every file with DELETE access before removing anything. That protects against files held open by another process. It does not ask whether each name can actually be unlinked. A read-only parent folder or an immutable file only shows up when DeleteFileBeneathW fails partway through. By then earlier files of the asset may already be gone. DeleteOneFile has the same gap. In both paths the failure comes back as a bare LAST_OS_ERROR(), so the status carries the error code but no object. The client's Fault therefore cannot say which file blocked the delete.

The check already exists as MayDeleteBeneathW. It covers folder write and search permission and the sticky-bit rule, using the thread's file-system identity. It runs on plain fstatat, though, so it knows nothing about the immutable or append-only attributes. I plan to switch it to statx so it can read stx_attributes. If either the name or its folder carries the immutable or append-only flag, it refuses with ERROR_ACCESS_DENIED. The header comment should say this too.

With that in place, DeleteTree asks mayGo for the top path and for every file and folder during the walk, before anything is removed. DeleteOneFile checks MayDeleteBeneathW before DeleteFileBeneathW. Every failure goes through LAST_OS_ERROR_OBJ with the relative path, so the status names the file. I prefer a pre-check over trying to roll back after a partial delete, because a removed file cannot be brought back. The open-for-deletion pass already follows this "check all, then act" shape. Links are still removed as themselves and never opened.

Writing a test that works for whoever runs it is the awkward part. As root, a read-only folder stops nothing, so root needs the immutable flag set through FS_IOC_SETFLAGS. Anyone else gets a parent folder chmod'ed to 0555. A small RAII helper sets this up and always undoes it, so the fixture can clean up. Some file systems may not keep the flag, and then the test should skip instead of failing. Because the skip sits inside the case loop, it ends the whole test, and that is acceptable here.

The test should cover two cases. The first is an asset with files in nested subfolders, where the pinned file sits in one of them. The second is a single file next to a sibling. For each case, Delete has to return:
- ERROR_ACCESS_DENIED,
- event 0xC0000BC1,
- parameter 2 equal to the pinned path with backslashes.

Every file must still exist afterwards. There must be no RemoveObject call on the fake search, and the totals must be empty.

Running the job through the engine must give a Fault with Code 5 and an Object attribute holding that same path. After the flag or permission is undone, the same delete must succeed and the file must be gone. That shows the refusal came from the pinned state and not from anything left broken.